The app has no localized label for showing where reports are stored. The folder location needs to be displayed with a clear "Reports folder: …" caption in English, Simplified Chinese and Traditional Chinese, so users know where their saved report data goes.

Translated strings live in kTexts, a table with three language rows: Simplified Chinese, Traditional Chinese and English. Each row is indexed by the Text enum, whose last real entry before Count is Writing. Nothing in it can caption a folder path. I'll add a ReportsFolder entry to the enum just before Count. That way Count grows by one and every row of kTexts must gain one string in the same position. If a row misses its string, the array is sized by kCount and the last slot is probably left null. Each string uses the same %1 placeholder style as Fetching and Writing: "报表文件夹：%1", "報表資料夾：%1" and "Reports folder: %1". The Chinese strings use the full-width colon, matching the full-width punctuation already in those rows.

The code that shows the folder still needs a look so it uses Text::ReportsFolder and fills in %1. A test should check that every language returns a non-null string for each Text value below Count. It should also check that ReportsFolder holds exactly one %1.